On strongly foreshortened views, some dot centres come out noticeably worse than they should. A corner dot that appears as a thin ellipse can be placed about 0.04 px off its true centre, worse than the grey-level centres. The cause is that the first outline estimate sits well off the real edge, so the edge band cuts the dot's profile unevenly. Asking for a second pass on every dot would help here but doubles the cost and makes blurred plates worse. I want the refiner to fix these cases automatically, leave ordinary dots alone, and let the behaviour be tuned or turned off.

Right now `DotRefiner` runs a fixed number of fits, `o_.passes`, which defaults to 1. The first band is laid around the outline through the rays' crossings, and each later fit takes its band from the previous `EllipseOutline`. The loop stops early if the fit is flagged, is invalid, or has moved more than `maxShiftPx` from the input. On most rendered dots the crossings outline is within a fraction of a pixel of the fitted ellipse. On a 2:1 ellipse with a 6 px semi-minor axis it can be about 2.8 px off. The band then holds one side of the edge profile more than the other, and that biases the centre. Raising `passes` would fix those dots, but it doubles the cost for every dot. It also hurts under a sigma-3 blur, where a refit in the narrower band comes out worse, and there the departures still reach about 0.55 px.

So I will make the extra fit conditional on how far the fitted outline lies from the outline its band was placed around. I will add `OutlineDeparture`, which walks the same `kRayDirections` used by the rays. For each direction it takes each outline's point along that direction from that outline's own centre, using the radius of the quadratic form, and it returns the largest distance between the two points. This captures both a centre shift and a shape mismatch, which matters because it is the band's position on the edge that causes the bias, not the centre alone. The loop will count passes from 1 and compute the fitted outline every time. It continues while `pass < passes`, or for exactly one more fit when `pass == passes` and the departure exceeds `refitOffsetPx`. That caps the work at `passes + 1` fits. The extra fit still goes through the same flag, validity and `maxShiftPx` checks. The fitted outline now becomes the next band only when another fit actually follows, so the unused assignment after the last pass goes away.

`Sanitise` will default a NaN `refitOffsetPx` to 1.0 px. That value sits above the 0.6 px worst case seen on ordinary and blurred plates and well below the 2.8 px of the foreshortened dots. Infinity turns the refit off. The new option also needs a documented field in `DotRefinementOptions`, a `refit_offset_px` binding in the Python module, and one more value read in the case parser that builds options.

The test should render the steep right-camera view (series seed 2, view 14, render seed 3). With default options, the worst refined error should be within 0.02 px and no dots should be flagged. With `refitOffsetPx` set to infinity, the worst error should exceed 0.02 px, so the test fails if the view ever stops needing the refit.